When a free placeholder appointment is picked in the calendar from the matching-days list and handed back to the appointment search window, saving can overwrite a booking that another workstation made in the meantime. This happens if the other booking lands after the pick and before the hand-back. It also happens if the other booking was made before the pick while the calendar still showed the slot as free. In both cases the save should refuse with the usual "edited at another workstation" message, and the other person's booking should stay.

Right now SetTerminProperties reads the placeholder's Datum_Bearbeitung through booking::GetTerminEditDate at the moment of hand-back. It stores that value in LoadedEditStamp and BookingRunStamp. So the stamp the save compares against is whatever the row holds at hand-back, not what the user saw. A booking made elsewhere between the pick and the hand-back is baked into the baseline, and the save goes through over it. The same goes for a booking made before the pick that the calendar has not redrawn yet. The stamp has to be captured earlier. FrmMatchingDaysList::ReceiveSelection should read it when the selection arrives and keep it as PickedEditStamp. It should be -1 when no row id is given or the read throws, so the save refuses. btnPassData_Click then passes it as a new shownEditStamp argument.

A stamp alone does not cover the before-pick case, because the stamp is read after that booking. So I also mark the window with TakenOverPlaceholder. The save request then carries that flag, probably so the save can insist the row still has no person. NewTermin, LoadTermin and markAsNew clear it, and a successful reservation clears it too, since the row is then the window's own. The test should cover three cases: a booking after the pick, one before the pick, and none. Only the untouched case may save our person.